Reading a typed number or a mark that has a decimal comma, such as "7,5", currently copies the text into a new string with the comma rewritten before parsing. Marks are read constantly by the averages, statistics and reports. They should be read where they stand, with no copy, and give exactly the same values as before in every locale.

At present typedvalue runs the text through typednumber, which builds a new string with each comma written as a full stop, and then hands that string to leadingcurrency. typeddouble does the same with leadingnumber. markvalue has a plaindecimal quick path, but anything that is not a plain number, including the zero codes CUT and NON, falls back to the copy. So the cost is one allocation per mark that is not a plain number. The parser in leadingnumber already collects its own `num` buffer character by character. It can therefore accept a comma as the decimal point itself and append a '.' in its place. I'm adding a `comma` parameter that defaults to false, so existing callers keep the full-stop-only rule. With that in place, typedvalue and typeddouble can become inline functions in the header, and markvalue simply forwards to typedvalue.

The main edge cases follow from how the point flag works. The comma only counts where a point could stand and only once, so "7,5,3" reads as 7.5. A comma inside an exponent, as in "1,5E,2", should still stop the reading. Hex input like "&H1,5" takes the radix path, which a comma must not extend. The test should check each reader against leadingcurrency and leadingnumber applied to marktext. It should cover the quick path, blanks inside the number, exponents, long digit runs and hex, and run in three locales.